A query script runs a program's events in the middle of a run: parameter fetching, before and after execute, progress, log, data-loss and error events. If one of these handlers closes the query, its database, a session or the engine, the close takes effect at once. The run then carries on over a statement and a database that are gone. Such a close should wait until the run is over. The run should stop right after the handler, roll back the transaction its text began while the database still exists, and fail with "Cannot perform this operation on a closed dataset". The queued close should happen as the run ends.

Today RunCurrentStatement calls on_get_params, on_apply_master_params and before_execute directly, and ExecuteStatements calls on_query_error and after_execute the same way. The static relays RelayQueryProgress, RelayProgress, RelaySteppedProgress, RelayLog and RelayDataLost forward the statement's callbacks straight to the program's std::function members. Nothing tells the rest of the engine that a handler is running inside an engine call. So a Close from inside, say, on_index_progress tears down the database or statement while ExecuteStatement is still on the stack. Nothing stops the loop afterwards either. It goes on to after_execute, scans the next statement, and may try a rollback against a database that no longer exists.

The dataset side gets the same treatment. TDataSet gains RunHandler and TOperationScope, and the cursor relays gain a TEngineHandlerScope plus a ClosesDeferred or CloseRequests check, all built on deferred_closes.h. I want the script to follow that pattern rather than invent its own. One piece is a TComponentOperationScope for the whole of ExecuteStatements, so closes queued during the run are carried out when it returns or throws. The other is a private CallHandler template. It runs the call inside a TEngineHandlerScope and afterwards raises kDataSetClosedText through RaiseComponentError when HandlerClosed() is true. Each direct call and each relay goes through it.

The script is not a dataset, so it cannot count close requests itself. HandlerClosed therefore checks two things: ClosesDeferred(), which covers closes of the database, a session or the engine, and a new handler_closed std::function that the owning query sets. That hook reports whether the query itself was closed. If it is unset, only the global check applies. I considered reusing TDataSet::RunHandler, but the script holds no TDataSet reference and its events have varied signatures, so a lambda-taking template on the script fits better.

Errors need care. A handler's raise usually comes out of the statement execution and lands in the existing catch. There the result is released, and on_query_error would normally be asked about the failure. But if a handler closed the query, asking the error event whether to retry makes no sense. So inside the catch I check HandlerClosed() before the on_query_error branch and raise again. That error leaves through the outer handling, which should roll back the script transaction while the database is still there. I still need to confirm that the outer catch does roll back in that path. on_query_error itself also goes through CallHandler. If it closes something, we stop rather than act on its Abort or Retry answer.

The TComponentOperationScope has to be declared at the top of ExecuteStatements, before the executing_before and InUse bookkeeping. That way its destructor runs last and the queued closes happen only after the database use is released. The header needs declarations for CallHandler and HandlerClosed and the documented handler_closed member. The query component that owns the script still needs a look: it should wire handler_closed, probably through its close-request count. Progress relays with an abort flag, like RelayQueryProgress, must still pass the flag through the lambda by reference.

Tests should cover several cases. A before_execute that closes the query should make the run fail with the closed-dataset text, with the begun transaction rolled back and the query actually closed afterwards. A progress or log handler that closes the database mid-statement should not reach on_query_error. on_query_error closing the query should stop the run instead of retrying. A run with handlers that close nothing should behave exactly as before.